Streaming rows with TZConnection::Recorrer gives the callback only values by position. It never says what the columns are, so a caller walking a long result cannot learn the column layout before the rows arrive. The listing report wants to walk one combined statement for both the listing and the air gaps, and it needs the column definitions up front. That should work on MySQL and on SQLite, and also when the result has no rows.

Today Recorrer connects and then takes one of two paths. On MySQL it calls EjecutarMySQL with the row callback, which builds actual.defs from the result's fields and hands each row over as it arrives. On SQLite it loads the whole result with EjecutarSQLite and calls porFila for each row. In both paths the defs are built and then thrown away, so the caller never sees them. I will add an optional second callback to Recorrer that gets the column definitions once. It goes in as a defaulted parameter so that existing callers stay unchanged. Passing a nullable pointer down to EjecutarMySQL keeps the non-streaming callers of that function the same.

On MySQL the callback has to run right after the defs loop and before the row fetch loop. At that point the MYSQL_RES is live, so if the callback throws I must call mysql_free_result before rethrowing, or the result leaks. On SQLite I keep the TResultado, call the callback with r.defs, and then walk r.filas. Both paths run the callback whether or not any rows come back, and that is the contract the header comment should state. A test should check that the callback sees the columns before the first row and that it still runs on an empty result. The listing test comparing the single statement with the two-statement ordering covers the consumer side.